The station core reads and writes one process-wide page table behind one process-wide lock. Two stations in the same process therefore share their pages. One station's start-up, the board settings it reads back and its live values all land in the other's table. Tests have to reset that shared table by hand before every case, and they can still trip over a worker thread from elsewhere.

Each station should work only on the page table its owner hands it. Nothing one station does should reach another station's table. Tests, dialogs and the main window should see exactly the table they gave the station.

Today StationCore is built from a bus, a grid model and optional callbacks. Everything that touches pages goes to the global g_pageTable under g_pageLock: the families' start-up reads, the per-page writes, the live acquisition in AcquireStep and the configuration load and save. The configuration and baseline test fixtures start by taking g_pageLock and calling InitPageTable(g_pageTable). Several test files each define their own free Page(p) helper that copies a global entry under the lock, and the station tests pull one in through using test::Page. Loops that run several cases in one test reset the global again on each pass.

The root of the trouble is that the pages are not owned by anyone. The grid is already injected into the core, but the pages are not. A second core, or a dialog working alongside a running worker, has no way to keep its pages apart. Test isolation depends on every fixture remembering to reinitialise the global.

I will give StationCore a page table by reference in its constructor, next to the grid, and expose it through Pages() so the families and the configuration code reach it from the core. I could have kept the global and added a setter to redirect it, but that still leaves one slot shared by every core. I could also have let each core own its table privately. That does not fit, because the owner needs the table too. The baseline command's dialogs edit pages directly, the configuration commands save and load them, and tests poke them. So the table belongs to whoever builds the core, and it must outlive the core. In the fixtures I declare the pages member before core, and in the baseline command test before the window, since its dialogs work on the pages until they close.

Locking stays the owner's table's business. The worker may still be writing, so a read goes through pages.Copy(p), which copies under the table's lock. Direct edits in tests take CSectionGuard on pages.lock and index pages.table. The per-case resets become pages.Reset(). Each fixture gets a test::DefaultPages member and a const Page(p) member forwarding to Copy, which replaces the free helpers. BaselineStore::Edited was static and called the free Page, so it becomes a const member. ExpectPageFromFile takes the table as a parameter.

Beyond these tests, every place that constructs a StationCore must now supply a table. That probably includes the application's main window. The code inside the families and the config transfer that still names g_pageTable needs a look so that none of it goes around the injected table. Whether the global survives at all for other users is something I still have to check.

The new test should pin down isolation directly. It builds two sides, each with its own SimBus, GridModel and PageStore, plus a runoff board filled with distinct reference, upper and live values. It checks that Pages() returns the address it was given. It initialises only the first core and expects the second table's upper[0] to still be 0, so start-up does not leak across. Then it initialises the second, stops acquisition on each, runs one AcquireStep, and expects each table to hold its own board's reference, upper and live values before closing the core. The existing fixtures, now running on their own tables, guard against regressions in the ordinary single-station paths.